The batch tool can only report the angle between two samples' growth vectors with bootstrap ranges. It offers no significance test of whether the two samples really differ in growth direction. Users want an optional permutation test, asked for on the command line as `--permutations K`. It should pool both samples under one common slope and report a p-value, a UCL95 and a Z for the observed angle. It needs a common reference and makes no sense with `--isometry`. Asking for it must not change any other result, because existing reports and JSON output have to stay comparable.

Today the batch run fits the samples, computes the angle between the growth vectors, and bootstraps its ranges. Then it writes JSON and a text report. The session gains a permutation test that pools FIRSTDATASET and SECONDDATASET. Pooling is only meaningful if both samples sit on a common Procrustes GLS reference. So the batch front end has to refuse the option in three cases: without `--common-reference`, with `--isometry` (where there is no second sample angle to test), and with a single sample. All three are usage errors and exit with 2. The option check also rejects 0 and anything that is not a whole number from 1 to 100000000.

The main design constraint is that the permutations draw from the random stream after the bootstraps. Adding the test therefore must not perturb a single bootstrap number. I could have given the permutation test its own stream. Drawing afterwards keeps one seed and one stream, and the existing output stays byte-identical. For the same reason the JSON gets a new `permutation_test` key rather than any change to existing fields. The report gets its section appended at the end, so a plain report is an exact prefix of a report with the test.

On edge cases: Z can be non-finite when all permuted angles are equal, so it is written as JSON null rather than as an invalid number. The p-value should be a count over K+1, that is the observed angle plus the permutations. It is never zero, and with 199 permutations, p times 200 should be a whole number. The angle in the test block should equal the top-level angle.

The tests should cover the new usage errors alongside the existing ones: 0 permutations, a missing common reference, and isometry. A run with `--permutations 199` should check permutations = 199, angle equal to the main angle, null = "common slope", p on the 1/200 grid and positive, and ucl95 and z numeric. It should also check that erasing the key leaves JSON equal to a run without the option. For the report, the plain report should be a prefix of the longer one, and the tail should contain "Permutations: 199 " followed by the report's newline marker. The window tests probably need to confirm that the GUI button produces the same report as the batch run with 999 permutations.